The recorder's capture-graph button can only be triggered through its panel callback, and afterwards a caller can learn no more than a yes/no from a "last capture done" query. Scripts, tests and the other commands being reworked need to start a capture directly and get back what happened: whether it was refused (and why), failed (and why), or finished with the graph written to the record file. The wording should match what the operator already sees in the message box or status line. Clicking the button must behave exactly as before.

Today CC_CMD_CAPTURE_GRAPH does everything inside the callback. It clears the global g_lastCaptureDone and bails out with a popup when recorder_status is not 1. It also bails out when CommandRefused(Command::CaptureGraph) says another operation holds the link, and with a popup plus stop_flag = 1 while Measuring runs. Otherwise it fetches the curves and, if the trigger is rearmed, sets the flag to whether WriteGraphHeaderToFile and then StoreGraphToFile both returned 0. LastCaptureDone() exposes only that boolean. The reason for a refusal and the kind of measuring error from fetchCurves are lost, and the result cannot be had without faking an EVENT_COMMIT.

I am moving the body into CaptureGraph(), which returns an Outcome, and leaving the callback as a thin wrapper that calls it on commit and returns 0. The start-recording, filter and sensor commands are getting the same shape, so the capture command should use the same pieces. Refusals come from RefusalReason with SetStatus(busy), in place of CommandRefused; I should check that this sets the same status text CommandRefused did. File write codes go through RecordFileOutcome. Measuring errors go through MeasureErrorText. The two popup refusals share a small helper that shows the text and returns Outcome::Refused with that same text, so the reason always matches what the operator read. I am dropping the global flag rather than keeping it alongside, because two sources of truth would drift apart. That means LastCaptureDone's declaration and any callers or tests still need a look and an update.

Some edge cases. The header write must still gate the store, so StoreGraphToFile runs only when the header code is 0, as the short-circuit did before. kNoNewData fails with "No new trigger event. No data availible." and any other non-OK code fails with MeasureErrorText(r). On MEAS_LOST or MEAS_ECHO I still call abandon(r) and skip re-enabling the button, but now return the failure. When fetchCurves is OK but the rearm branch is not taken, the outcome stays default-constructed. I need to check what kind that default is, since it is probably not Done.

Tests should pin down these cases:
- recorder_status != 1 is refused with the "check file settings" text.
- A busy link is refused with RefusalReason's text on the status line.
- Running Measuring is refused and sets stop_flag.
- No new data and link errors fail with their texts.
- A header or store error maps through RecordFileOutcome.
- A clean capture is done.
- The callback does nothing on events other than commit.